The simulation learns the panel hosts by opening the installation database with its own direct read-only SQLite call. That path ignores whatever the installation does to open its database, so a database the rest of the tool can read may fail here, probably for example a WAL-mode file in a folder the process may not write. The simulation should open the database the same way as the rest of the installation code. A failure should still give the familiar "cannot read the panels of …" error. The constructor's output stream should also be named for what it carries: the call trace.

Today PanelHosts resolves the file through ProvixaInstallation::DatabaseFile. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the raw handle in a unique_ptr with sqlite3_close, and folds the open result code into the same condition as the prepare of the DISTINCT TERMINALNA query. Any open quirk the installation handles, such as the read-only and immutable fallback that the connection code now applies to WAL files in unwritable folders, is bypassed here. The installation code is also starting to open its database through one helper, ProvixaInstallation::OpenDatabase, as the new usability check does. A second hand-rolled open in the simulation is the odd one out.

I'll replace the raw open with a const ProvixaInstallation::Database obtained from OpenDatabase(file, &error). Then I test `!db` ahead of the prepare, still through db.get(). The separate rc variable and the custom deleter go away. The thrown message keeps its text, so callers and any tests matching "cannot read the panels of" see no difference. The error text OpenDatabase writes is not added to the message. I could append it, but I keep the message stable. The statement still gets its own unique_ptr with sqlite3_finalize, and the loop that gathers hosts stays as it is. What OpenDatabase does internally, and whether it gives the immutable fallback, still needs a look in its definition rather than being assumed.

Separately, I rename the constructor parameter from out to trace, in the capture list and in the write under m_outputLock. The stream only ever receives described calls, so the name should say so. A test should pin down three things. Panel hosts come back from a normal installation database. A missing or unreadable file still throws with the same message. If OpenDatabase does handle it, a WAL database in a read-only folder also yields the hosts.